When a register search uses text too short for the search index, the form counts matching protocols in one go before anything appears. At a million protocols this holds the window for about half a second. The first page should show at once, with the count following while the window stays responsive.

Today Refresh builds the filter and passes register_->Count(filter_) straight to ShowRows, which sets the model, the count label and the Open button. For a text below the index's reach, that count reads every protocol, so the event loop stalls. The form could move the count to a thread, but the register holds a single SQLite connection. Slicing the count on the event loop is simpler. The plan is to show the rows with no count and a "подсчёт..." label, then have a timer count by ranges of numbers downward from LastNumber. Each slice widens or narrows with its elapsed time, because numbers lie as densely as protocols were made.

In the test, the "оВ" two-letter case with mixed case must select 103 and 101. The label check becomes QTRY_COMPARE because the final count now arrives a few timer turns after the rows. An empty register ends the count at once, showing zero.